The allocation-failure tests for the collector come as two near-twin tests, one over the scripted WMI and one over the real platform. Each builds the baseline life, sweeps the failures and checks that the collector stays usable. Their bodies repeat one another and differ only in a few expectations, so a fix to one easily misses the other. I want a single test that runs the same sweep over both backends, with the differences stated once. Its comments should also say plainly what the sweep covers: an exception thrown during enumeration, and interfaces released afterwards.

Today there are two tests. CollectorOverTheScriptedWmi builds a FakeMachine and a ScriptedWmi, scripts three adapters through a local lambda and records a full life. It then sweeps failures, expecting at most one card more than full, a positive count of bad_alloc endings and, when BSTRs can fail, some COM error endings. CollectorOverTheRealPlatform does the same against the real platform with a plain MachineInfo. It allows at most full.size() cards. After each run it checks that CoInitializeEx with COINIT_APARTMENTTHREADED still returns S_OK, and it uninitializes when that call succeeds. The setup, the baseline and the sweep are the same code written twice.

The backends differ in only four places, so I fold both into one test that loops over a bool `scripted` under SCOPED_TRACE. The first difference is the fake environment: it exists only when scripted. I hold FakeMachine and ScriptedWmi in std::optional and emplace them only in that case, which needs the optional header. Emplacing machine inside the ScriptedWmi construction keeps the order of construction, and so of destruction, the same as before: the machine outlives the WMI, whose end-of-run checks of references and COM still run when `with` returns. The second difference is the card limit, full.size() plus one when scripted. The third is the apartment check, which runs only for the real platform and sits after `with` returns, so the collector is already destroyed, as before. The BSTR expectation applies only to the scripted case. I guard it with `!scripted ||` so the real-platform pass never asserts on it.

I could have used a value-parameterized gtest fixture, but that brings more ceremony for two cases. A shared helper called by the two existing TESTs would still leave two baselines and two sweeps to keep in step. A local `with` lambda that takes a std::function over the collector covers both the baseline life and each swept life with the same setup. That is what makes the merge worthwhile.

The adapter script moves out of the lambda into a free function `Script`, with a one-line comment on what it builds. Its content stays the same: three Ethernet adapters, the second made by Microsoft, each with a caption longer than short-string storage and a configuration holding an IPv6 and an IPv4 address. I also update the comment on ExpectUsable. The sweep throws at every allocation, including those in the middle of enumeration. A collector whose enumeration threw holds no storage and enumerates again, and the scripted WMI checks that every interface was released. The comment should say so, since this test is where that property gets exercised. The supporting test files are being trimmed alongside, and I still need to check that none of them relied on what I drop here.

Edge cases: `full` must be computed separately for each backend, because the real machine's card count has nothing to do with the scripted one. Declaring it inside the loop handles that. The early `return` in the sweep lambda for the scripted case skips only the apartment check. The real-platform run must not construct a ScriptedWmi, or it would swap the platform underneath. Leaving the optionals empty keeps the real path as it was.

The merged test still has to pin down everything the two did. Over both backends, some failures end in bad_alloc, and every ending leaves the collector able to give the full life afterwards. The card limits stay one more for scripted and none more for real. The apartment stays enterable on the real platform, and on the scripted side BSTR failures surface as COM errors whenever BSTRs can fail at all.